The command-line tool claims the desktop program's preferences (page colours, duet timing) apply to it too, but it reads and writes its own hand-parsed INI file instead of the desktop program's real settings. So changes made in the desktop app never reach the CLI. The CLI should share the desktop program's settings store. The common settings interface also needs to cover what that store holds: floating-point values, raw binary values, removing a key, and checking whether a key exists. The in-memory implementation should offer the same and be usable from more than one thread.

Right now this file implements two stores behind ISettings. MemorySettings is a nested map of strings with no locking. IniFileSettings builds a path from XDG_CONFIG_HOME or HOME plus "/.config", plus "/Orvandel/Lyricforge.conf", and parses bracketed groups and key=value lines. On every SetValue it rewrites the whole file through a ".tmp" file and a rename. The CLI's main installs that INI store. The desktop program does not use this file, so the comment in main about shared preferences does not hold. Two hand-maintained formats for one set of preferences is the root problem.

Rather than teach the INI reader to match whatever the desktop side writes, I'm switching the CLI to the Qt-backed store, QtSettingsStore, and deleting IniFileSettings entirely. Keeping it around would leave a second, drifting format and the filesystem/fstream/sstream dependencies for nothing. cstdlib stays because code further down in the file probably still uses it, which I'll confirm. With IniFileSettings gone, its declaration and DefaultPath have to leave the header too. I also need to check the project for any other callers of IniFileSettings.

The Qt store carries more than strings, so the interface grows. ISettings gets Double and SetDouble with defaults built on std::from_chars and std::to_chars, so the result doesn't depend on the locale. from_chars does not skip whitespace, so I skip leading spaces by hand. Anything that fails to parse, or parses zero characters, returns the fallback. Trailing junk after a valid number is still accepted, which matches how lenient a prefix parse is. If to_chars ever fails on the 32-byte buffer, I store an empty string rather than garbage. The toolchain needs floating-point from_chars support, so that's worth checking in the build.

MemorySettings stores a variant of std::string or SettingsBytes per key. Value converts bytes to a string, and Bytes converts a string to bytes, so a test double behaves whichever accessor a caller uses. A private Find returns a pointer into the map, and it must only be called with the mutex already held. Every public method takes m_mutex, and the mutex has to be mutable in the header because Value, Bytes and Contains are const. Remove erases the key but leaves an empty group behind, which is harmless for lookups. Contains is just whether Find finds anything.

Header work goes with this. I need the Stored alias and a SettingsBytes type, probably a vector of bytes. I also need virtual Bytes, SetBytes, Remove and Contains on ISettings, and the new declarations. Other ISettings implementations, the Qt store above all, must implement the new methods. Any that don't override Double and SetDouble fall back to the base versions.

Tests should cover several cases. SetDouble then Double should round-trip exactly. Double should return the fallback for a missing key, an empty string and non-numeric text, and parse " 2.5" despite the leading space. Bytes should keep embedded zero bytes intact. A value written with SetValue should be readable through Bytes, and the reverse. Remove should make Contains false and Value return nullopt. Concurrent SetValue and Value from several threads on MemorySettings should not race under a thread sanitizer.